Texts in the XLSX report are changed when a spreadsheet opens the file. If a user types something that looks like "_x0041_", the spreadsheet shows "A" instead of the literal text. A text that contains a NUL character is cut short at that point. Each cell should read back exactly as typed, including these odd cases. The report should stay a faithful copy of the project data, and the tests should prove it for escape-like sequences and for embedded NULs.

Right now writeSheet hands each cell's text to worksheet_write_string as text.toUtf8().constData(). The file format decodes every "_xHHHH_" in a stored string as one escaped character. So a user's "_x0041_x0042_" comes back as other characters. A NUL inside the QString ends the C string, and libxlsxwriter only sees the part before it. The library already escapes control characters this way, but it cannot escape NUL because it never receives it. It also does not protect underscores that only look like escapes.

I want a small helper that prepares the cell text before it goes to UTF-8. A lookahead regular expression finds each underscore followed by x, four hex digits and another underscore, and replaces just that underscore with "_x005F_". The trailing part stays literal, so overlapping forms like "_x0041_x0042_" are handled, because each escape-like start gets its own underscore escaped. The NUL is then replaced with "_x0000_". I use a lookahead instead of escaping every underscore, so ordinary underscores stay readable in the raw XML. I escape the NUL myself instead of stripping it, so no character of the text is lost. Separately, I'm passing QDir::tempPath() as tmpdir through workbook_new_opt, so the scratch files go in Qt's temp folder.

For the test, the reader needs the stored shared strings still undecoded, so I'll add storedStrings() to WorkbookReader. The test decodes each "_xHHHH_" the way a spreadsheet would, then checks that both the escape-like keyword and the NUL-containing keyword come back intact. The existing markup and long-text checks stay as they are.